Saving a preset from the plug-in editor opens a save dialog that blocks the host's GUI thread until the user answers. While the dialog is open, the host's event loop stalls, along with the editor's own updates. The dialog should run without blocking on platforms that can do this, and the editor should pick up the answer once it arrives. Windows and other modal-only platforms should keep today's blocking behaviour.

Today CNewFileSelector offers only runModal, which waits for the user to answer. PluginGUI::writePresetFile calls it through askForPresetPath, so the host's GUI thread sits inside that call until the dialog closes. On Linux the dialog is an external desktop program, so there is no real need to hold the caller's loop while it runs. I want a non-blocking path. start() opens the dialog and returns false when the platform cannot run it without blocking, and poll() never blocks and returns true once the dialog has ended. The platform layer provides this as an object it returns (PlatformFileSelectorRun), and the selector holds it through a unique_ptr. Because that type is only forward-declared in the header, the constructor and a now-explicit destructor have to move out of line. Destroying the run closes a dialog that is still open and drops its answer, so releasing the selector cleans up. On Windows the common dialogs are modal only, so platformStartFileSelector returns nullptr there.

I keep runModal as the fallback rather than replacing it, so callers try start() first and then fall back. PluginGUI keeps the selector alive in presetDialog and polls it from its tick. It ignores a second press while a dialog is open. It rechecks connector before writing, because the editor may have changed by the time the answer comes. Each start() clears the earlier result, and poll() skips empty paths. Tests should check that poll() returns false before the dialog ends and when nothing was started, and that a cancelled dialog leaves no selected files.